BASS_FXSetParameters and BASS_FXGetParameters each repeat the same sequence word for word. They find the owning channel, look up the effect on that channel's DSP chain, report a bad handle or bad parameters, and return. Any future fix to how an effect handle is resolved or how errors are reported has to be made twice and can drift. I want one shared path for this lookup. Callers should see no difference in the results or error codes they get.

Both parameter functions do the same thing today. They call FindChannel on OwnerOf(handle) and return false if no channel comes back. They then ask channel->dsp().findEffect for the handle and Fail with BASS_ERROR_HANDLE when it is missing. Finally they map the boolean from setParameters or getParameters to Succeed or Fail(BASS_ERROR_ILLPARAM). The only real difference is the one member call in the middle. I'll move the lookup into a template helper in the anonymous namespace that takes the handle and a callable over Effect&. A lambda capturing params keeps each public function to a single line. A template over the callable costs nothing at runtime. A std::function would not be needed, and neither would a pointer-to-member, since the two members take const void* and void* respectively and would not share a signature.

The channel returned by FindChannel has to stay held while the callable runs, so the effect cannot disappear mid-call. Because the callable runs inside the helper where that local lives, the behaviour should be the same as before. The error ordering must not move. A missing channel returns false without setting an error code here, just as before, and FindChannel probably sets one itself; that still needs a check. A test should pin down three cases: an unknown HFX, an FX removed after creation giving BASS_ERROR_HANDLE, and invalid parameters giving BASS_ERROR_ILLPARAM. It should also check that a valid set followed by a get round-trips.